The image format names shown in the file dialogs ("TGA 파일", "GPF 파일", "PNG 파일") are plain hard-coded Korean strings. That means they cannot be picked up for translation, and users running the program in another language still see Korean labels in the file type filters. These names should go through the translation system like the rest of the UI text.

Right now `pageFormats()` builds a static vector of `PageFormat` entries. Each entry's display name is a raw Korean string literal sitting next to the extension ("TGA", "GPF", "PNG"), the `LoadsInto` target and the read/write/check function pointers. Nothing marks those names as translatable, so any extraction tool will probably skip them. The file already includes `system/texts.h`, but that is not enough to tag these literals. I want the `ZENTIL_TEXT` macro from `system/translatable.h`, using the "CoreText" context that the palette file type names (for example "팔레트 파일" and "그림의 팔레트") will also use.

Wrapping the literals at the definition site keeps the Korean source text as the key and leaves the extensions untouched. The extensions must stay as they are because other code, such as `paletteFileTypes()`, reuses `pageFormat(...).extension` for matching. I still need to confirm that the display name field's type can hold whatever `ZENTIL_TEXT` produces. Since the vector is a function-local static, I also need to check whether the name is resolved at display time or frozen on first use. If it is frozen, a language switch at runtime will not show up. A test should check that the extensions and format IDs are unchanged and that each name resolves to its translated text under a non-Korean locale.